When the window is narrow, some ribbon panels collapse into a single button, and the keyboard cannot always reach what is inside them. On the ホーム tab, only ファイル, 表示方向 and 面の表示 get key-tip letters. 表示スイッチ, 点群表示 and ツール get none. Once a panel is open, the only way to move between its buttons is Tab. The goal is that, at any width, every button on both tabs can be reached and run from the keyboard alone. Every panel needs its own letter. The arrow keys should move through a tab's usable buttons and wrap around at the ends, and should stop at the ends of an open pop-up.

Today the navigator gives the ホーム tab only three panel letters: D, I and F. The 編集 tab has a letter for every panel, and NoLetterIsGivenTwice checks that completeness for 編集 only. That is why the gap on ホーム went unnoticed. When a panel is collapsed, its contents sit behind a pop-up. A panel without a letter can then only be reached with the mouse. RibbonKeyTips::OpenPanel opens the pop-up and focuses the first enabled QToolButton it finds with findChildren. That order is not necessarily the layout's order. It also skips buttons that are not QToolButtons, and it leaves the user with Tab as the only way to move.

The first fix is the letters. I give 表示スイッチ W, 点群表示 C and ツール L, so the ホーム tab reads DIWFCL in panel order. None of these letters repeats within the tab. I still need to check them against the tab row's letters, the way the uniqueness test does. The completeness check should then run over every category instead of naming 編集. A new panel without a letter would fail it immediately.

The second fix is arrow-key movement. The rule is small: from a button, step in a direction to the next usable one. Along a whole tab, the movement wraps past either end. It stays put if no other button is usable, so focus never falls out onto the tab bar. Inside a pop-up it does not wrap. Running off either end reports -1, so the caller can hand control back to the tab. I could leave this to Qt's focus chain. That chain has no notion of "usable in this row", though, and it would happily leave the ribbon. The logic could also live inside RibbonBar's key handling, but then it could only be tested through widgets. I am putting it in KeyTipNavigator::ArrowStep, a pure function over a vector of booleans, a start index, a direction and a wrap flag. This matches how the navigator already keeps the key-tip decisions free of Qt.

Edge cases for ArrowStep: any negative direction counts as left and anything else as right. A start index out of range is returned unchanged when wrapping and gives -1 otherwise. When wrapping, the loop ends as soon as it comes back to the start, so a row with one usable button, or a row of one, stays where it is. Without wrapping, a pop-up whose remaining buttons are all disabled gives -1. It does not loop.

The widget side has to follow. RibbonPanel needs an OpenWithKeyboard that opens the pop-up and focuses the first button that takes keys: enabled, not hidden, and accepting Tab focus. It also needs a way to list its buttons in layout order by walking nested layouts, which replaces findChildren. RibbonKeyTips::OpenPanel then just calls OpenWithKeyboard. The event filter and OnButtonKey should accept any QAbstractButton, and PanelOf should take a QWidget, so a collapsed panel's own button can be looked up too. Menu buttons need care: Return or Down opens the menu, and Return then runs the item under the keys.

The unit tests should pin down all of this. The panel-letter test for ホーム expects DIWFCL, and the panel-opening cases add W, C and L. The completeness check covers every category. A table of ArrowStep cases covers the usual steps, both wraps, skipping disabled buttons while wrapping, the single usable button, the single-button row, and each way a pop-up runs out. A widget-level test can then confirm that every button on both tabs is reached and run by keys alone, collapsed panels included.